While the user zooms the canvas with the wheel or a pinch, every step starts a new sharp repaint of the board's elements in the background. The next step arrives before that repaint finishes, so most of the work is thrown away and the final sharp picture is delayed. Steps in a row should keep showing the rescaled picture, and a sharp one should begin only once zooming pauses. The exception is zooming out far enough that much of the view shows no elements: then a sharp picture should begin at once. Exports must still be sharp immediately.

Today `paint` takes a bool `allowStale`. When the view is unchanged apart from the viewport and the elements are the same, `paintRescaled` draws the last sharp picture through a rescaling transform. Unless the zooming check holds, it then calls `paintInBackground` for the whole picture. So a wheel notch begins a full sharp repaint on pool threads almost every time. A burst of notches keeps launching repaints whose viewport the view has already left. They compete with the one that matters, the repaint for where the zoom ends. The bool cannot express "rescale, but hold off the sharp picture".

I want to replace the bool with a three-way `CanvasSharpness`. `now` keeps the export path sharp at once. `soon` rescales and begins a sharp picture right away. `whenUncovered` rescales and begins one only when the rescaled picture leaves too much of the view bare. The view then needs two things: a way to learn whether the last paint was rescaled, which I expose as `isStale`, and a way to tell when the zoom rests. I use a single-shot timer restarted on each paint whose viewport moved while the picture is stale. When it fires, the next paint asks for `soon`. A sharp paint stops the timer. I could have kept the decision inside the layer with its own timer, but the layer has no notion of input events or time. The view already owns repaint scheduling, so the timer belongs there.

Inside `paintRescaled`, coverage is measured by mapping the picture's area, margins included, through `rescale`, intersecting it with `viewRect()`, and comparing that against the view's area. If less than 1 minus `uncoveredShareLimit` of the view is covered, the view counts as uncovered. Zooming in never uncovers anything, and a small zoom-out is absorbed by the `marginPoints` margin. A pending paint that is not a zoom, such as margins at the old scale, is cancelled. A pending zoom paint is left to finish. A new paint is started only if `m_background.isBusy()` is false, so steps never stack jobs. `m_isStale` has to be reset at the top of `paint` so that early returns and full paints report correctly.

A test should zoom slightly out, by 0.95 on a wide board, and wait for the pool. It should find the rendering still differs from a fresh one, then see it converge once the zoom rests. After that, a zoom by 0.3 should leave the rendering matching the fresh one after only waiting for the pool, without any rest.